The golden replay runs don't cover the recent work: grabbing the ball, run control, the panel and the settings. Nothing stops their behaviour from drifting silently. We need a recorded run that exercises them step by step, with energy output, and fails if anything changes.

The kRuns table pins several replays by output hash and byte count, the longest being the 10,000-step soak that prints every tenth call. None of them prints every idle call or passes --energy, so a small drift in a single step could go unnoticed. I want one more entry: 2000 steps, printed at every call, with energy on. It records what the newly arrived features do now, so any later change to them shows up as a hash or size mismatch. Printing every step costs file size, around 31 MB by the recorded count. I accept that over sampling, because sampling could skip the step that changed.

The expected hash and byte count have to come from a fresh recording, and the matching text file has to be checked in under tests/golden. I am also changing the runner so that a ball that keeps running away is reported on stderr at most once per hundred idle calls, with the skipped ones counted. The golden hash probably covers only the JSON lines on stdout, but I should check that the stderr change can't affect the recorded output.